The script fuzzer fails an input as soon as a single script call runs longer than its deadline plus the margin. Under the sanitizers it sometimes reports such overruns that no script caused: the sanitizers' allocator now and then takes its time over memory that earlier inputs freed, and the call running at that moment is blamed. These false findings make libFuzzer keep inputs that are not really slow, which wastes triage time. A run should only be reported when the overrun happens again on the same input. The report should still say which calls ran too long and by how much.

Today LLVMFuzzerTestOneInput does everything inline. It converts the bytes from Latin-1 to UTF-8 and creates a TLuaDraft with restricted rights while timing the compile, top level and init. If the type exists, it times kUpdates update calls, the three click callbacks and close. It then resets the type and calls FuzzResetAfterInput. Every step goes through timed(), which starts a script frame, measures processor time in user mode and clock time through runTime, and calls FuzzFail as soon as either one is past its allowance. So one slow moment anywhere ends the run.

The cause of the false findings is outside the script. The sanitizers' allocator sometimes does work on memory that earlier inputs freed, and that time lands on whatever call is running. Lowering the sensitivity with a larger kMarginMs or kWaitMarginMs would hide real overruns too. The noise shows up rarely and at random, so running the input again is the cleaner filter: a call that is really slow is slow in both runs, and an allocator pause almost never hits twice.

So timed() should stop failing and instead append a line to an overrun string. The line keeps the same details as before: which call, its processor and clock times, and the two allowances, ending in a newline. The whole sequence from load to close moves into runScript(text). It owns its type, calls FuzzResetAfterInput at the end, and returns the collected overruns, or an empty string if all calls were on time. The entry point runs it once. Only if something overran does it run it again, and it fails only when the second run also overran, with the message "a script call ran too long, twice:" followed by the second run's report. Since runScript resets after itself, the second run starts from the same clean state as the first. It is also better to collect all overruns than to stop at the first, so the report names every slow call of the second run.

Some edge cases to keep in mind. The second run does not have to overrun on the same call as the first. I treat any overrun in both runs as a finding, because the question is whether the input is slow, not which call showed it. I report the second run's calls because they were confirmed by the repeat. If TLuaDraft::Create returns null, only the loading timing exists, which is the same as before. A fast input costs nothing extra, and only inputs that overrun pay for a second run. The allowances themselves stay the same: calls times LuaCallLimitMs plus kMarginMs for processor time, and the kScriptWallCeiling factor for clock time while loading.

The header comment has to say that an overrun must happen in two runs of the input before it stops the run. The comments on timed() and the new helper must describe the append-and-return behaviour. Elsewhere, the library test narrows its margin and counts only user-mode time, and collectgarbage refuses option strings longer than the longest valid one. Those are separate from this file's logic, but they belong to the same effort against slow calls that no script asked for.

To test this, a script that loops until its deadline passes, or one that really runs too long, should still fail the run, with a report that names the call. A normal script should pass with one run. If an overrun can be injected into only the first run, the input should not be reported.